When a screen reader is already running as the month calendar opens, its day grid is reported as a plain table: days are not read with their dates or diary marks, and cannot be pressed. The days should be fully accessible however early the screen reader starts.

The factory in installCalendarAccessibility only gives the day table our interface if the table is already named qt_calendar_calendarview and some ancestor casts to QtMonthCalendar. With a screen reader on, though, Qt probably asks for the table's interface as QCalendarWidget's own constructor builds it. At that moment the name is not set yet, and qobject_cast to QtMonthCalendar fails because our class is not constructed. So the default table interface is made and kept. The install call also runs only in our constructor body, after the base, which is too late. I plan to install it from the base-initializer argument instead. The factory will then match any QTableView whose parent is a QCalendarWidget.

CalendarDayAccessible therefore holds a QPointer to QCalendarWidget. It casts to QtMonthCalendar lazily, through a private helper called at each use. That helper returns null during construction, so isValid stays false then. focusChild should use only base-class calls, or a static gridStart, rather than the instance's firstShownDay. Pressing a day will be posted, because a modal dialog opened by pickDay would otherwise block the screen reader's call. A test should build the calendar with accessibility active, then check that the day table's interface yields day children with dates and marks.